The UI scripts can wait for the camera, for a run to end, and for photo counts in the store and the library. They cannot wait on Turbo mode. A script that records a Turbo burst has no way to hold until the recording has frames, or until the Turbo preview is on screen with its recording loaded. So Turbo flows cannot be scripted without guessing at delays. Scripts should be able to wait for a number of Turbo frames, and for the Turbo preview to be up and populated, with the same limits and error reporting as the other waits.

applicationWaits builds the ScriptWaits the script runner polls. Each entry is a small lambda over application state: PhotoManager for stored photos, the photo library for library assets. The frame count is easy to supply, because ZTCaptureManager::sharedManager() is a singleton and framesCount() can be read straight off it. The preview is harder. It is made inside the factory that makeApplicationDelegate hands to TurboHandOff, and nothing else keeps a handle to it, so there is nothing for a wait to query.

I will wrap that factory so it records each preview it makes in a function-local static weak_ptr, kept in an anonymous namespace, and then return the preview as before. A weak_ptr keeps the hand-off as the owner, so the wait never extends the preview's lifetime. Once the preview is dismissed and freed, lock() yields null and the wait reads false. I could instead add an accessor to TurboHandOff or the capture screen, but that reaches through the delegate into capture internals only for the scripts. "Most recent" is enough here, since a script waits on the preview it just opened.

The preview wait needs isAppeared(), a nonzero framesCount(), and non-empty thumbPaths() all together, so it passes only once the view is on screen and the recording has reached it. I also need the two new fields in ScriptWaits, and parsing for turbo-frames N and turbo-preview in waitFor. A test should pin down that turbo-preview stays false before any preview exists and after it is freed, and becomes true only when all three conditions hold.